When the file mask is "*.*" or "*", the tree comparison still runs every file name through the mask matcher, although such a mask is meant to select every file. Those masks should include every entry, whatever its name, and large trees should not pay for matching that cannot exclude anything.

Right now `TreeComparison::Selected` returns true for a directory. For anything else it calls `mask_.Matches` on the entry's name. So with the usual all-files mask, every file in every tree still goes through the matcher. That is wasted work on big trees. It also leaves a question to the matcher's rules: does "*.*" really take a name with no dot, or one that starts with a dot? It probably should, and I would rather not depend on that. I will decide once, in the constructor, whether the mask is exactly "*.*" or "*". I store that as a `selects_all_` flag and check it first in `Selected`. This is cheaper and clearer than adding a special case inside `MaskMatcher`, which other callers may use with their own expectations.

The flag is computed from the constructor parameter `mask`, not from `mask_`. It sits after `mask_` in the class, so the initialiser order is fine. Only those two exact spellings count. Other patterns that might also match everything still go through the matcher. A test should cover file names without a dot, names that start with a dot, and ordinary names, under both "*.*" and "*". All of them should be selected. A narrower mask such as "*.txt" should still filter files, and directories should stay selected under any mask.